When many slow connections, such as one user's event streams or TLS clients that read little, get large answers, the server's memory peak grows well beyond the output budget's bound. Each outgoing frame is copied into the worker's own buffer before the TLS socket takes it. A peer that has closed, and whose answers are waiting for room, is not let go when its time for answering runs out. The wanted outcome is that the peak stays within the budget, most such streams are dropped, and a closed, waiting peer gives up its pending work on time.

Today `sendMessages` sizes the queue from the socket's unsent bytes plus `m_outBuffer`. It then appends every frame, and every refusal frame made for an oversized message, into `m_outBuffer` before `writeOutBuffer` runs. For a TLS socket that is a second copy of each frame next to the one its message already holds, and the TLS layer probably queues its own as well. With many slow streams receiving long posts, those copies add up at the peak. I plan to collect the frames into a `QList<QByteArray>` that shares data with the messages. When the socket is a `TlsServerSocket` and `m_outBuffer` is empty, I hand the list to `writeShared` and return, logging if it reports an error. If bytes are already buffered, I keep the old path and append the frames to `m_outBuffer` so their order is preserved. The queued count now comes from `unsentOutput()`, so every place measures the same thing.

The budget account is also changing. `close()` now marks the account as ending and drops its held bytes. Made answers still count until `settle()` lets them go, and a separate `end()` leaves the ledgers at once. The worker's destructor must call `end()`, not `close()`. Once the worker is gone, nothing will ever settle those bytes, and the account would otherwise stay in its ledgers. The WebSocket connection's destructor needs the same switch.

In `onPeerCloseAnswerTimeUp`, `inputEnded` is emitted only once. A connection whose messages are waiting for room may already have reported its end, so when the timer fires nobody passes over the waiting messages. I emit it again when `m_isAwaitingRoom` is set. The signal's comment in the header should say it can be told twice. Receivers probably need a check that a second emission is harmless.

For tests, the end-to-end test should open the event streams and have Bob post long messages. It should then check that more than half the streams are dropped and that the peak growth stays under the bound. That check is worth making reusable, so other connection shapes can use it. A unit test on the budget should cover a waiter whose client takes its answers: it wakes, finds no room, waits again, and the heavier account is the one dropped.